The replacement character U+FFFD is spelled out separately in several places. In this file it appears as a raw code point and as a char16_t literal, and other files each keep their own private copy of its UTF-8 bytes. There should be one shared definition that all of these use, so the value cannot drift and readers see plainly what each site means. Output must not change.

This file writes U+FFFD by hand in three places. PhysicalLines::Unit returns u'\xFFFD' for an odd trailing byte. The UTF-16 line conversion sets codePoint to 0xFFFD for a lone surrogate. Utf32AsUtf8 sets unit to 0xFFFD when the value is negative, above 0x10FFFF, or a surrogate. The XML writers each keep a private string_view of the UTF-8 bytes, under different names. I'm adding one header, replacement_character.h. It holds kReplacementCodePoint for the code point and kReplacementUtf8 for the encoded form, and the local constants go away.

Unit returns char16_t, so I cast kReplacementCodePoint there rather than keep a second UTF-16 constant. The value fits in 16 bits, so the cast loses nothing. The surrogate and range checks stay as they are; only the spelling of the value changes. The header needs to be included here and in both XML files. I should also search for any other hard-coded 0xFFFD or "\xEF\xBF\xBD" that probably belongs on the shared names. Tests don't need new behaviour. The existing cases still need to pass: an odd byte count in UTF-16, an unpaired surrogate, and an out-of-range UTF-32 unit should each come out as EF BF BD.